The desktop shell now decides what happens when a page asks for a new window, and it also has to deal with plug-in elements, downloads and the app's bundle-type command. The end-to-end test server has no pages for any of these, so none of it can be checked against a real webview. Wanted: pages that open new windows both from a user's action and without one; pages that plant `<object>`/`<embed>` elements of custom or desktop-known schemes from several kinds of frames; a download that either completes or breaks off partway; and a page that reports the bundle type.

The test server runs two origins. The site origin has pages such as the bridge and frames-navigation pages, which report to /__test/report and use NAVIGATION_SCRIPT. The API origin serves framed scripts and pages of the other origin. The app is gaining an on_new_window handler that calls open_new_window, next to the existing on_navigation guard. Nothing on either server drives that handler yet, and nothing exercises plug-in loads, downloads or the bundle_type invoke.

For new windows I want one page, NEW_WINDOWS_TEST_PAGE, that covers both a genuine gesture and its absence. A `target=_blank` link fills the top half of the viewport and a button that calls window.open fills the bottom half. Because both are fixed and sized by percent, a test can click by coordinates with real input instead of scripted clicks, which the webview might treat differently. Both point at ?to=. When ?unasked= is given, the page calls window.open and clicks a synthetic `_blank` anchor on load, with no user action. Each of those gets a fragment, #open or #link, so a test can tell which one got through. The page then reports `ready`. The API origin also gets a plain /__test/outside page, probably a cross-origin target for ?to=.

For plug-ins, the navigation guard probably sees nothing from `<object>` and `<embed>` loads, so those need a direct probe. PLUGINS_SCRIPT plants three elements for each address: an untyped object, an object typed text/html, and an embed. The addresses cover qelm-custom, smb, steam, ipc and app schemes, plus an http URL on the site origin that redirects through /__test/redirect to qelm-custom:redirected. That last one checks that a redirect cannot reach a custom scheme by an indirect route. The script is served from the API origin and runs in three contexts: the top page, a sandboxed srcdoc iframe, and an iframe of the other origin served by /__test/plugins-framed. After 4000 ms the top page reports how many elements it planted. The count confirms that the page itself ran, while the test watches what the desktop actually launched or logged.

For downloads, /__test/download sends ?body= as an attachment named ?name=. Without ?cut= it is a plain response. With ?cut=, a content provider announces body.size() + 100000 bytes, writes up to min(cut, body size), sleeps 500 ms per chunk, and returns false once the offset reaches cut. That ends the connection short of the announced length, so the webview sees a failed download rather than a finished one. The case to watch is a cut larger than the body. Then the offset would stop at the body length below cut and keep writing zero bytes, so tests must keep cut within the body. A non-numeric cut makes stoul throw, which is acceptable for a test-only endpoint. std::min needs `<algorithm>` and the sleep needs `<chrono>`. I still need to check that `<thread>` is already included.

For the bundle type, /__test/bundle-type calls window.__DESKTOP_INTERNALS__.invoke('plugin:app|bundle_type') and reports either `{ok}` or `{error}`. That lets a test assert the value or the refusal without needing a special window.

The tests should pin down several outcomes. Clicked links and buttons open as the handler decides. The unasked attempts, both the #open and #link variants, are refused. No plug-in address of any scheme, including the one reached by redirect, is handed to the system from any of the three frames, even though the planted count arrives. A complete download produces its file, and a cut one is reported as failed. The bundle-type report carries the expected value.